When the X server behind DISPLAY is stopped, it accepts the connection but never answers. A graphics mode set then hangs inside the display open and never returns, so the program freezes instead of falling back to text mode. The mode set should give up after a bounded wait. That one wait should cover every driver and retry, with no new wait added for each. A later mode set against the same silent server should fail at once. Once the server is gone and DISPLAY points at a working display, mode sets should succeed again.

Today both x11_display_open and x11_screen_modes call XOpenDisplay(nullptr) directly. Against a server that has been sent SIGSTOP, the connect succeeds and the handshake never completes, so the call blocks forever. The window thread is stuck in its window_init, and win_init waits on it with no limit. gfx_screen therefore never returns. Each driver that is tried, and each retry, would hit the same wall.

The fix has two layers. Every X open goes through a bounded x11_open_display, whose limit is X11_OPEN_LIMIT_MS. An open that has been given up on stays "hanging", so later opens fail at once instead of stacking a fresh wait. On the window side, win_init gets its own WIN_START_LIMIT_MS. The back end must call win_claim_start after its last wait on the server and before it touches GfxState. That is why gdi_window_init now reads x11_refresh_rate before claiming and takes the state pointer it writes through from gfx_state() only after. If the program's thread has already moved on, the late thread must not write into a mode state that is gone. win_signal_started now returns bool, so a thread that was given up on undoes its own window and ends. I could simply detach and forget the stuck thread, but its eventual touch of shared state makes that unsound.

Edge cases matter here. While a given-up thread is still alive, win_init must refuse at once, so two threads never share the layer. A claim made outside a start, such as a full-screen toggle, should return true. The given-up thread calls gdi_window_exit itself, so win_exit must not count an exit for it.

This test should pin down several things with real Xvfb. The first gfx_screen(12, …) returns VQ_ERR_FAILED and leaves gfx_state() null. It takes at least X11_OPEN_LIMIT_MS - 50 and less than X11_OPEN_LIMIT_MS + 1500, so no second driver waited again. A second call returns in under 500 ms. After the server is reset and DISPLAY is restored, mode sets succeed again within a deadline, because the hung open clears once the server dies. VORAV is unset so driver selection stays at its default.